A popup menu currently builds every submenu in its whole item tree, down to the deepest level, before it even appears. A menu with large or deeply nested submenus therefore costs as much to open as all of its items together, even if the user opens none of them. Each submenu should instead be filled only when the user first opens it, and only once however often it reopens. Items filled this way must look and behave exactly as before: hidden items left out, checks and images shown, and a chosen item run directly without a WM_COMMAND reaching the owner.

Today NativeMenu's constructor calls Build on the root, and Append calls Build again for every visible item that has children. The whole visible tree becomes native menus before TrackPopupMenu runs, with TPM_RETURNCMD | TPM_NONOTIFY. I want a submenu to start as an empty popup menu whose parent item is remembered. It gets filled when WM_INITMENUPOPUP arrives for that handle, and the remembered entry is then dropped so a second opening adds nothing. That means dropping TPM_NONOTIFY so the owner hears WM_INITMENUPOPUP. TPM_RETURNCMD still keeps WM_COMMAND away, so the owner sees no commands, as before.

The notification arrives at the owner window, not at the NativeMenu, so the NativeMenu needs a way to be found from there. I plan a static pointer to the menu being tracked. Each NativeMenu saves the previous value and restores it when it goes, so a popup tracked inside another's loop hides the outer one for that time. The owner's window procedure has to pass WM_INITMENUPOPUP on to the fill step. I still need to look at where menu image messages are handled today, because that is probably where this call belongs. An unknown handle must be ignored: a submenu already filled, or a menu that isn't ours at all.

Filling must reuse the same HMENU that was attached to the item, not create a new one. The test depends on that. It reads the submenu through GetSubMenu before opening it, and expects that same handle to gain items later. Ids also keep working because Append still pushes onto items_ when a submenu is filled during tracking. A command id chosen from a lazily filled submenu should map back to the right TMenuItem, and the test has to prove that.

In the test file, I first pull the loop that reads item texts out of the existing popup test into a helper, MenuTexts. It returns each item's text with " +" after a checked one and "" for a separator. Both tests then read menus the same way.

The new test builds First and More at the top level. More holds a checked Inner with image 0, a separator, a hidden item, and Deeper, which holds Deepest. A driver thread waits for the "#32768" window, gets its menu through MN_GETHMENU, and takes submenu 1. It records the submenu three times: before any keys, after VK_UP and VK_RIGHT (up wraps to More, right opens it), and after VK_LEFT and VK_RIGHT (close and reopen). The expectations are "0:{}", then the filled list "Inner +", "", "Deeper" with count 3, and the same again. That shows it starts empty, leaves out Hidden, keeps the check, and is not filled twice. Then VK_UP, VK_RIGHT, VK_RETURN open Deeper's own lazily filled submenu and choose Deepest. This checks a second level of lazy filling and that the id resolves correctly.

I assert that only "Deepest" was clicked and that owner.commands stays 0. This matters because dropping TPM_NONOTIFY must not let WM_COMMAND through. I also check imagesDrawn is at least 1, since Inner's image is added during tracking and must still be drawn by the owner. A LoopGuard ends the menu after 5000 ms so a failure cannot hang the run, and Finish reports whether a menu appeared at all.